When a command is queued with runCommand, a bare `true` argument says whether it may be cancelled, and readers cannot tell what it means without opening the declaration. Call sites such as playing a batch entry should state their intent plainly, so mistakes are harder to make.

In playBatchEntry the call to runCommand on m_operations.busThread() passes a literal `true` between the status text ("Playing %1") and the lambda that loads the register set and sends the marker block. Going by the new name, that boolean controls whether the queued command may be cancelled, but at the call site it is an unexplained flag. A bare bool also invites swapped or misread arguments. I am replacing it with a scoped enum, Cancel, and passing Cancel::Allowed here. An enum class, not a comment or a named local, lets the compiler reject a stray bool or int.

The lambda body and its by-value capture of `set` stay exactly as they are. I only rewrap them because the longer argument list no longer fits on one line. Every other runCommand caller, and the declaration and definition, still need a look so they all move to Cancel. Behaviour does not change, so the existing tests should cover this. It is worth checking that cancelling a queued play still works.